The effect base class `CPlugIn` and its related types now live in the `doziza_effect` namespace, and the amp in `doziza_amp`. This header still forward-declares `CPlugIn` in the global namespace, so it no longer matches the real class. It needs to refer to the namespaced type so the project compiles and links again.

This header forward-declares `class CPlugIn;` at global scope. `ControlSnapshot::applyTo` and `ValueMirror::publish` take that type by reference. The class itself has probably moved into `doziza_effect` (the amp header now derives from `doziza_effect::CPlugIn`). That makes the global declaration a separate, incomplete type. A call that passes the real effect would fail to convert, or a definition that names the namespaced type would end up declaring a different overload.

I considered a `using doziza_effect::CPlugIn;` or a global alias to keep the short name. I'd rather forward-declare inside the namespace and spell out `doziza_effect::CPlugIn` in both signatures. The other headers get the same treatment, so the style stays uniform and nothing leaks into the global namespace. The matching definitions in the implementation file still need a look, so their signatures use the same qualified type. A build plus the existing editor and state tests should confirm that `applyTo` and `publish` still bind to the concrete amp.